The hotkey and application-state libraries pick concrete system components themselves: HotkeyManager defaults to the session's real global shortcuts, and AppState falls back to a real backend, speech capture and synthesizer. Concrete platform choices should be made in one application-level place, so libraries depend only on interfaces.

Right now HotkeyManager's constructor defaults its GlobalShortcuts argument to systemGlobalShortcuts(), which drags the system-shortcuts header into the hotkeys library. AppState also has a parameterless constructor and quietly falls back to LocalBackend, SpeechCapture, SpeechSynthesizer and the system shortcuts when a factory is missing. I want one component, SystemComponents, that builds the real factories. I'm moving SystemGlobalShortcuts out of Hotkeys, dropping the default argument, and having AppState call the backend, speech, synthesizer and shortcuts factories without fallbacks. I'm not keeping the defaults behind a flag, because that would keep the libraries tied to concrete engines.

With no default, every caller now has to pass its shortcuts explicitly. That includes this tray popover test, which builds `HotkeyManager hotkeys(systemGlobalShortcuts())` and includes the moved header, the X11 shortcut tests, and the AppState test fixture, which sets factories.shortcuts. Any other place that constructs AppState or HotkeyManager with defaults probably needs a look too. The tests should keep checking the same behavior: the popover opens beside the icon and the start/stop hotkey still fires.